When a filter is active, the object list is built from a statement that spells out every passing object's ID inside an IN list. With many passing objects this statement becomes huge. The passing set should instead be held by the database connection, and the object list should read it from there. Two things must keep working. First, the unsorted list must stay in order of addition. Second, after another file has been opened, the list must open with no rows rather than fail.

Today the filter evaluation collects the passing IDs into a QList in C++, batching a few hundred conditions per statement. FilterPart then names those IDs literally. The other side is moving the IDs into a connection-scoped temp table, filled in one transaction. FilterPart becomes a sub-select on that table, so the list is a snapshot until the filter is evaluated again. That affects two things here. The temp table lives with the connection, so OpenObjectList must create it when FilterPart is non-empty. Otherwise, reopening a file while a filter is still set would hand the engine a statement naming a table that does not exist. Creating it empty gives an empty list, which is what the test expects.

The second concern is order. ObjectListStatement appends only OrderPart, which is empty when unsorted. With a sub-select and indexed lookup lists, the engine is probably free to drive the query from a lookup list, and objects would then come out grouped by its values. So when OrderPart is empty, I fall back to ORDER BY G_ID. Tests should pin down the snapshot behaviour, the empty list on a fresh connection, and that an explicit OrderPart still wins.